When a document holding a line of megabytes is open and the lexers are applied again (for example on a theme change), it gets a lexer guessed from its first line and loses its plain display. It should stay plain, while a lexer the user picks explicitly is still honoured.

Today the file class keeps its own m_LongLines flag. It uses that flag only while loading, to skip SetLexer and to call ShowLongLines or restore the caret layout cache. QelSTC itself does not know that its text is in the long-line mode. So any later SetLexer with an empty name, which presumably guesses the lexer from the first line, lexes the huge document again. That is what a theme re-application probably does. I will move the flag into QelSTC. ShowLongLines sets it, and SetLexer with an empty lexer, while the flag is set, returns early by calling ShowLongLines again. A named lexer still goes through, so the user's choice wins.

ClearDocument clears the flag. It also resets the layout cache to wxSTC_CACHE_CARET only if the flag was set, so the next document starts clean. The file class then drops its copy, asks the control through an accessor, and calls ShowLongLines only when the longest line is over kLongLine. The test should pin several things down. A plain SetLexer("") keeps the empty lexer, and "cpp" is taken. After that, a short file opened next gets its lexer from its first line.